The simulated game cannot tell whether a plug-in's hook body calls on to the game's own function at the right point, before or after it touches the game or the host. Hooks that run work in the wrong order should end in a named fault, so plug-in authors catch ordering mistakes in the sim.

Right now the sim has no record of when a plug-in reaches out. GetAddress, in both its function-key and its object-field forms, looks the key up in TheBook and returns, and nothing is noted. So a hooked call cannot compare what the hook body did before its call to the game's own function with what it did after. I want one global, monotonically increasing counter. It goes in an anonymous namespace inside sim, read through Contacts() and bumped by CountContact(). Every GetAddress counts, and so does every Trace call, since host services trace. Trace has to count before its tracing early return, or contacts would vanish whenever tracing is off. A counter is cheaper and simpler than logging each contact, because HookedCall only needs to snapshot the count at the start and again when RanOwn fires.

ResetHost probably ought to zero the counter as well. It would do no harm to leave it, though, since only differences matter. A test should pin down that a hook with OwnRun::First that does a GetAddress before calling on faults naming the function. A Last hook that contacts after calling on must fault too. So must a hook that never calls on, or calls on twice. A hook that does it all in the correct order must run clean.